The SetFigure call for the performance span does not match the project's formatter settings. Other dialogs, such as change history, the Vellumar main window and the import dialog, are also being brought into line. This file should come out the way the formatter writes it, so a formatting check passes and later diffs carry only real changes.

In ShowFigures, the spanLabel call breaks right after its first argument. The conditional then sits on its own lines, indented under the opening parenthesis, with the ": LoadString" branch under the question mark. The formatter's output for this file is probably different: it keeps spanLabel on the same line as the f.fromDay condition, hangs the QStringList under the FormatString arguments, and lines the ": LoadString" branch up under the question mark. The other files suggest a wide column limit, near 110. The cure is to re-layout this one statement to match.

Nothing about behaviour changes. The span still uses dateForm, taken from fromEdit->displayFormat(). It still falls back to PerformanceNoLots when fromDay is empty. The neighbouring SetFigure calls stay as they are. There is no runtime test to add. What needs pinning down is that the formatter check passes on this file and makes no further changes when run again.